Importing a large table into the store is slow. Today every source row becomes its own SQLite row holding one record, and the writer takes rows one at a time. That means one insert per row plus per-row dictionary work. Storing many rows together and feeding the writer whole batches should cut import time noticeably. Readers must still see exact values. Stores written in the old layout must be recognised as outdated.

Right now the per-table storage is t<t>(rowid, rec), one record per row. addRow increments the row count, encodes the record and folds each value. It looks up the dictionary id with idFor, which hashes f itself before its probe loop, and then binds and steps insertRow for every row. The importer's write side only calls addRow for each row of a popped batch. My plan is to store rows in chunks: chunk c holds the concatenated records of rows 16c+1 through 16c+16. The record buffer accumulates across rows and is written by flushChunk when a chunk fills and, probably, at the end of the table. Because the layout changes, kStoreFormat goes from 6 to 7 so existing stores are rebuilt.

I'm adding addRows so a whole batch arrives at once. That lets me hash folded values ahead of time and prefetch dictionary slots before calling idFor with the precomputed hash. Keeping addRow as the single-row path is simpler, but it gives no chance to prefetch. beginTable must clear the record buffer. flushChunk returns when the buffer is empty, so a table with no rows writes no chunk. The reader side has to change too: it must walk chunks in order, decode several records per blob, and map requested row ids onto chunks. Missing chunks or rows should raise corruption errors. Tests should cover:
- row counts that are not a multiple of 16;
- zero rows;
- nulls;
- scan and lookup-by-row results matching the row-per-record output.